The launcher decides whether a control is registered by reading HKEY_CLASSES_ROOT. That view merges the current user's classes with the machine's, so a per-user registration can make a control look present or current when the machine's registration is missing or older. The same check also runs right after the launcher registers a control, purely to confirm it worked, and it can leave an "older file" record pointing at the file just registered. The check should judge the machine's registration only, note any per-user registration in the trace, and a confirmation-only look should never leave records behind.

Today ProbeRegistration opens HKEY_CLASSES_ROOT\TypeLib and HKEY_CLASSES_ROOT\Clsid. For each key it reads the default value, expands a REG_EXPAND_SZ value, strips one pair of surrounding quotes and checks that the named file exists. Because HKCR merges the user's Software\Classes over the machine's, a leftover per-user key can shadow the machine's entry. We then accept or reject a control based on a file the machine does not actually name. It also returns 0 when either root cannot be opened, and IsRegistered treats that as "not registered", with no trace line.

I plan to move the reading of the machine's keys into a separate piece, ReadMachineRegistration. It fills a MachineRegistration with the type library's file and the InprocServer32 file, and a key it cannot read counts as missing. ProbeRegistration then becomes a void function over those two names. The type library's file must exist. A class key of kNoClass is settled by the type library alone. Otherwise the server's file must exist, and it replaces the type library's path in found->path, with the version compared again only if the type library's file fell short. One ordering detail changes. The NONE test used to apply only when the Clsid subkey was absent. Now NONE short-circuits before any class lookup. I think that matches the intent of "no class of its own". I also need to check that FileExists on an empty name is false, because that is how a missing key now reads.

The reading code I drop here, ReadRegisteredPath and NamesExistingFile, should keep the same expansion and unquoting rules in its new home. The declaration in the header changes from int to void, with a comment that now says "the machine's classes". The unregistration walk in the other file needs the same machine view, plus a way to find a type library's configured class. So I add FindConfiguredClass here. It scans SystemOcx and then the application list through ReadCompanions without complaining, stops at the first missing Ocx<n>, and leaves class_key empty when nothing matches.

The per-user side should not vanish silently. After each probe I call TracePerUserRegistration with the type library, class and path, so a shadowing user key shows up in the trace even though it no longer affects the decision.

On records: IsRegistered calls CreateOCXKey whenever the class is found but the version is not. RegisterOCX also calls IsRegistered after registering, only to confirm. There the file it finds is the one we just wrote, so recording it as "the older file" would mark the current control for unregistration at exit. I could add a parameter to IsRegistered, but its callers elsewhere expect recording. Instead I add a static Probe with a record flag. IsRegistered passes 1, and the confirmation in RegisterOCX passes 0. Separately, CallSelfRegisterEntry gets AroundControlCode(0) before and AroundControlCode(1) after the control's entry point, keeping the status it returns. RegisterOCX's opening trace switches to TraceNamed. The kNoClass constant leaves this file, so it probably has to come from one of the new headers.

Tests should cover several cases. A type library and class present only under HKCU must probe as not found. A machine registration with an HKCU shadow naming a newer file must still fail the version check and emit the per-user trace line. A NONE class should pass on the type library alone. An unreadable Clsid key should count as missing rather than aborting. The verification after RegisterOCXFile must write no record, while IsRegistered on an old file still does. The hooks should fire in order around both DllRegisterServer and DllUnregisterServer.